The temporary-folder purge refuses to empty system folders, the profile and the user's document folders, or any folder above them. It still lets TEMP point at AppData\Local, AppData\Roaming, AppData itself, OneDrive folders or the program's own folder, and then it wipes mail stores, saved logins or the running program. When it refuses, the user gets no reason, only a summary that counts nothing removed. The purge should also refuse these places, including a program unpacked inside the temporary folder. The summary should then say plainly that nothing was deleted and why.

Today IsOutsidePurgeScope walks a fixed list of KNOWNFOLDERIDs: Windows, System, the Program Files pair, ProgramData, Profile, and the usual user libraries. It resolves each through ResolveKnownFolder, which calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and then ResolvePath. It returns true when a folder cannot be resolved, or when the purge root is that folder or above it, using the same volume and IsSameOrAbove. The answer is only a bool, so the caller cannot tell the user what went wrong. The list also has gaps. AppData\Local and Roaming hold browser logins and mail, and nothing covers them. Although Profile is on the list, AppData itself is only a folder below the profile, which the above-check does not catch. Nothing protects the executable's own folder either.

I'm going to turn the check into PurgeScopeRefusal, which returns the refusal text and an empty string when the purge may go ahead. Returning a message avoids a second pass to work out which rule fired. The refusal names the blocking folder only when that folder could not be checked ("the Documents folder could not be checked"). When the root is a protected folder or above one, it says the shown path "is not a temporary folder", falling back to "the folder" when no path is shown. To carry the names, the table becomes a struct ProtectedFolder with an id, a display name and an ifSetUp flag.

The flag is needed because the rule so far has been "if any protected folder cannot be resolved, refuse everything." That is the right rule for Windows or Documents. It is wrong for OneDrive, Saved Games, Contacts, Links or LocalLow, which may not exist on a given machine. For those, an empty path from the shell means they are not set up and are skipped. A path that exists but will not resolve still refuses, because the folder is there and cannot be checked. Local and Roaming AppData stay mandatory. The mandatory folders keep the old behaviour of refusing when the shell has no path.

Work and school OneDrive folders are not known folders, but the client sets OneDrive, OneDriveConsumer and OneDriveCommercial in the environment. I read those with GetEnvironmentVariableW into a 32768-wide buffer. I treat a return of the buffer size or more as empty, so a truncated value never counts as a path. Since these variables are optional, they go through as ifSetUp. RefusalFor holds the shared logic, so the known-folder loop, the variable loop and the program check all go through one path.

For the program's own folder I use ExecutableFolder. I trim trailing backslashes but keep anything of length three or less, so a drive root such as "C:\" keeps its own. This folder is mandatory: if it cannot be resolved, nothing is purged. Purging a TEMP that contains the unpacked program is refused outright rather than skipping that subfolder. That is cruder, but it avoids deleting the running binary and its DLL.

Callers of IsOutsidePurgeScope need to switch to the string form and put the message into the run summary. The header declaration changes too. Tests should redirect the Local AppData and AppData shell folders, check that TEMP set to Local, Roaming, or their parent deletes nothing and prints the refusal, and do the same for a TEMP holding an unpacked copy of the exe. The walk-root test should grow to cover AppData, the optional folders and the program's folder and its parent.